The worker machinery (Worker, StopToken, WindowCalls, WindowThread) sits inside the scrape code, yet the UI and book writing use it too. It should be its own piece, separate from scraping, so that threading does not depend on scrape. The Qt glue should follow it.

This file holds the Qt side of the worker design. QtWindowThread derives from scrape::WindowThread and posts calls to the thread a window lives on. window_calls_for wraps one in a scrape::WindowCalls. The header beside it includes "scrape/worker.h". Since the worker types are leaving scrape for their own worker namespace and a "worker/worker.h" header, this adapter has to name worker::WindowThread and worker::WindowCalls. Nothing about how calls are posted or how serve_events_until serves events should change.

I'm doing a plain rename here, not a using-alias in scrape that keeps old spellings alive. An alias would hide the dependency I want gone. So every user moves at once: the header's include and its comment, the members in the search, reader, details and download windows, and the tests that build worker::Worker with worker::StopToken. I should still check the build rules so the ui target links the new worker library. The existing tests that drive windows through window_calls_for should pass unchanged.